Audio session calls report failure as a bool plus an optional error out-parameter. This differs from how platform calls are meant to report failure, through Result. When setting the category or activating the session fails at launch, the logged reason should come straight from the call's own result.

Today didFinishLaunching declares an std::optional<platform::Error> for each call and passes its address to setCategory and setActive. It then checks the returned bool and logs localizedDescription(), or an empty string if the callee never filled the error. That pattern is easy to get wrong: the pointer defaults to nullptr, and a false return can arrive with no reason at all. Result already describes itself as the one way a platform call reports failure, so AudioSession should return Result<void> and the delegate should read error() from it. I'll scope each result to its if-statement with an initializer, which keeps the two checks independent and drops the separate error variables.

The Portuguese log prefixes stay as they are, and activation is still attempted even when the category fails. The overrides have to move with this: the real AudioSession, the fake and quiet sessions in the tests and the benchmark, and probably AudioEngine::openDeviceOutput. A test should pin down that a failing fake session's messages are logged after the right prefix.